When a video packet fails to decode, the "frame N could not be decoded" notice names the wrong frame. The decoder reads ahead one frame, so a failure that happens while filling the read-ahead slot gets blamed on whichever frame DecodeNext returns next, not on the frame the bad packet belonged to. The notice should name the frame that actually failed, and a failure should be reported when that frame is reached. The generic fallback should apply only when the failing packet has no usable timestamp. Accurate frame numbers matter when someone tracks down damage in a file.

Right now, in the packet-feeding loop, any avcodec_send_packet result that is negative and not EAGAIN sets a single decode_error flag. DecodeNext copies that flag into its local failed, clears it, and reports the first failure against g, the frame it is returning. The state keeps a held frame and an ahead frame, so a packet sent while filling the ahead slot probably belongs to a later frame than g. The flag carries no frame identity, so the report points at the wrong frame.

The packet's own timestamp can be mapped to a slot. I plan to pull the pts-to-slot arithmetic out of Slot into a helper that takes a raw timestamp, so packets and decoded frames use the same rounding and the same kSlotTolerance. Before sending each packet I capture its timestamp, pts or else dts, because av_packet_unref clears it right after sending. If sending fails and a timestamp exists, I record that slot in a list of failed frames. If there is no timestamp, I fall back to the old flag, which still means "some frame since the last call". I considered adding per-frame error info to the held and ahead slots instead. But a failed packet may yield no frame at all, so a separate list keyed by slot is simpler.

In DecodeNext, a failure counts if the flag is set or the list contains g. Then I drop every entry at or below g: entries equal to g are consumed, and entries below g belong to frames that will never be returned, for example after a skip. The reset path must clear the list as well, or a seek would report stale failures. Using dts when pts is missing may be slightly off with B-frames, but it is closer than the current guess. The std::remove_if call probably needs algorithm included, which is worth checking.

A test should corrupt a packet that is decoded while a frame is being read ahead. It should then check that the notice names that packet's frame rather than the frame before it. It should also check that seeking back clears pending failures, that a frame the reader skips past is not reported late, and that a failing packet without a timestamp still triggers the notice.